When a flight plan is recalculated after an edit, the points that did not change keep the weather they were looked up in before. That happens even if new weather reports have come in since, so the plan mixes stale and fresh wind. A point whose earlier lookup found no wind is also reused. A recalculation should take fresh weather for every point whenever the weather has changed since the last calculation.

At present `Kept` carries only the previous plan, the cruise speed and the fuel flow. `Prepared` carries the points, the lookup indexes and `keptAt`. With `Reuse::UnchangedPoints`, `Prepare` matches each point to its counterpart in the kept plan and takes over that point's weather. Nothing records which weather that was, so a point that sits at the same place and altitude keeps old wind after newer reports arrive. I'll add a `weatherVersion` to both structs. `Prepare` reads the services' `WeatherVersion()` before any lookup and stores it in `out`. It compares that value with `kept.weatherVersion`. Only when the two are equal does it build the reuse table. Otherwise, when the kept plan has points, it logs that every point is looked up again.

The version has to be read before the lookups start, not after. Then reports that arrive during the pass leave the stored version older than the new data, and the next run refetches. The worker has to remember `prepared.weatherVersion` in `FinishCalculation` and hand it back through `KeptCalculation`. A point whose kept weather found no wind should not be reused either, so it gets looked up again. Tests should check three things. A version bump between two calculations makes every point refetch. The same version still reuses the unchanged points. A point without wind is never carried over.